A slide show whose pause is zero seconds currently gets an "Approximate length of show" line, giving a misleading total. When every slide has no real pause, the show should leave that line out, as it already does when the pause text cannot be parsed.

The test loops over pause settings for a show of ten slides. Each case pairs a pause text and a pauseSeconds value with a locale and the expected length line. A parseable pause such as "30 sec" or " 2 days" yields the line with locale-formatted seconds and minutes. An unparseable one like "soon", carried as -1, yields an empty string. Zero seconds is not covered. I suspect the length computation only treats a negative value as "no pause", so zero falls through and prints a length of 0 seconds. That line tells the user nothing.

The fix belongs in the code that emits the length line, which I still need to check. It should treat a non-positive pause the same way it treats an invalid one, rather than special-casing the text "0 sec". In the test I add a " 0 sec" case with pauseSeconds 0 under the C locale that expects an empty string. I also change the comment from "a valid pause" to just "a pause", since zero is valid but still means there is no pause.